Today a sort writes its sort-result file as soon as the presort finishes. If the sort is then stopped, say by a stop from outside or by leaving while the list is being written, the file of the last finished sort is already overwritten. A later reprint then prints reports for a sort that never completed. A stopped sort should leave the earlier sort's result untouched, so reprints stay faithful to the last finished sort.

Right now SaveSortResults builds the bytes with a file-local sortResultBytes and writes them in one step with platform::writeFileAtomically, refusing links. It throws FileError on failure. The sort command calls it immediately after RunPresort, before printing and before the list is written. Any cancel after that point therefore leaves the new file in place. I want to split the write into two steps: stage the bytes aside once the presort is done, and put them in place only after printing and writing have gone through. A new StagedSortResult type will hold that. It needs the byte encoding, so I'm moving sortResultBytes out of the anonymous namespace as SortResultBytes and declaring it in the header. SaveSortResults becomes staging plus putInPlace, which keeps its behaviour for its other callers.

There are two places a FileError can now come from, staging and putting in place, and each needs its own message through a shared refusal helper. A stop taken up under the too-small question should also cancel before anything is staged. Tests should seed an earlier result and check that a stopped sort, or a Yes to leaving while saving, leaves those bytes exactly as they were.